The AVX2 colour kernels write out the same step in several places: divide scaled numerators by 125 << s through a split-then-divide-by-125 sequence, then build a zero mask for exact multiples. The copies can drift apart. Each kernel should compute this the same way, with identical results.

In the YUV row kernel, the G offset is computed inline. SplitScaled produces y8 and the dropped bits, Divide125 returns the quotient and fraction, and 124 is subtracted. gFix is then a movemask of words where fraction OR dropped equals zero. The RGB-side ComputeStep repeats this sequence for chroma, and its Luma16 helper does the same for luma. I am moving the sequence into a shared DivideScaled helper next to SplitScaled, which returns the quotient and a check word that is zero at exact multiples. ZeroWords moves there too. The inline copies then become one call each.

The key point is bitwise equality. The check word is still fraction OR dropped, and ZeroWords produces the same cmpeq/movemask as the old gFix expression, so the fix masks keep their two-bits-per-word layout. The block order 0..15 from SplitScaled is unchanged. Tests should compare og and gFix against the scalar reference over the full x range, with particular attention to exact multiples of 1000.